Two composition test files each define their own `pictureOf` helper for building a YUV 4:2:0 test frame. One fills it with mid-grey and the other leaves the pixels unset. I want a single shared definition that all composition tests use, so test frames look the same everywhere and the copies can't drift further apart.

Right now this test file defines `pictureOf` in its anonymous namespace. It allocates a YUV420P frame with `av_frame_get_buffer`, throws `std::bad_alloc` on failure, and memsets every row of all three planes to 128. The compositor tests carry a second copy that allocates the same frame but never writes the pixels. I'll move the grey-filling version into the shared composition testing fixture header as an inline function in `brim::composition::testing`, and delete both local copies. The grey version is the better common choice because nothing then reads uninitialised bytes. The compositor tests probably only count buffer sizes through `bytesOf`, so filling the frame shouldn't change what they check.

The shared header now needs the FFmpeg header plus `<cstring>` and `<new>`. I still need to confirm that this file includes that header. I also need to check that the unqualified call resolves through the existing `using namespace testing;`, since gtest's `::testing` could make the name ambiguous. Chroma planes still use `width / 2` and `height / 2`, as before. The existing tests should simply keep passing unchanged.